The log is a process-wide singleton, and every message goes out with no severity. Tests can't get a log of their own, and the log window can't filter by importance. Each component, including window placement, should log through a logger handed to it and tag every message with a level, so the log window can filter messages by level.

WindowPlacement currently reaches for Logger::Instance() in ensureOnScreen and prints "Moving main window to first monitor" with no level. The wider effort is to retire the singleton. MainWindow will own a Logger reference, stop calling Logger::Release in its destructor, and pass the logger to the pieces it builds. The other components, such as CaptureEngine, PowerLimiter and the log window, get the same treatment. So WindowPlacement takes a Logger& in its constructor next to the QMainWindow and keeps it as a member. A reference rather than a pointer fits, because the logger is required and outlives the window.

The message itself is routine, not a fault. It should go out at LogLevel::kInfo, matching "Application started" in MainWindow. MainWindow must construct the object as WindowPlacement(this, log), and any other call site needs a look. The header needs the new member and constructor signature, and its member order has to match the initializer order. A test could build WindowPlacement with a local Logger, move the frame off every monitor, and check that the info line reaches that logger and the window moves.